The folder-list key handling is written in a different style from the rest of the input code being tidied alongside it. It compares pointers against nullptr and writes a bare 0 where it means "empty". It also leaves the file-list case of ListKey unexplained. I want the same terse idioms used throughout, with a short note on why ListKey bails out, and no change in how Enter or Backspace behave.

In FolderListProc, the WM_GETDLGCODE branch tests the MSG pointer with `asked != nullptr` before asking whether it is a WM_KEYDOWN of VK_RETURN. ListKey gives up with -1 when `folders == nullptr`. The Backspace case builds a FolderEntry whose third field is a literal 0. The input-gate code changing alongside this moves to plain truthiness tests and `{}` for cleared values, so I am making this file match. Testing `asked` and `folders` directly means the same thing for pointers, so the short-circuit still guards both dereferences. For the FolderEntry, `{}` value-initializes the third member whatever its type is, which reads as "nothing" rather than a magic number. I will still check that field's declaration so the meaning stays the same as 0.

A null `folders` means ListKey is serving a file list, so I am adding a comment that says so at the early return. Nothing else should move. The typed-search path still returns -2 when there is no match. Enter still asks for DLGC_WANTALLKEYS. Backspace still opens the parent folder, which at a root is the folder itself. A test should pin down those three behaviors, plus the -1 that a file list gets for Enter and Backspace.